Saving settings to a config path that is a symbolic link, such as one pointing into a dotfiles directory, replaces the link with a plain file. The link gets lost and the dotfiles copy goes stale. Saving should rewrite the file the link points to, keep the link in place, and still leave that file owner-only.

Today Args::save_to_file hands the given path straight to write_file_atomic, with mode 0600. An atomic write probably goes through a temporary file and a rename over the destination. Renaming onto a symlink replaces the link itself, so the link turns into a regular file and the real target keeps its old contents. The fix is to check symlink_status on the path. If it is a link, I resolve it with std::filesystem::canonical and write to the resolved target. I'd rather not write through the link in place, because that gives up the atomic rename. A dangling or looping link makes canonical fail, and I return that error with context naming the path rather than silently creating a file.

The test builds a relative link, config.json pointing to dotfiles/morlith.json. It saves through the link, then checks that the link is still a symlink, that the target loads as settings and that the target has mode 0600.